The creation benchmarks measure plain entities and the special kinds (terrains, blobs, emitters), but nothing measures batch sprites. Making many batch sprites over a few batch meshes is a common pattern, and we have no way to tell whether its cost per sprite stays flat as the count grows or climbs with the number of sprites. I want a benchmark that creates, colours and places batch sprites at 1,000, 10,000 and 100,000 spread over a small fixed number of batches, and reports the time per sprite, so a regression to growth with sprite count shows up.

The benchmark file already has a pattern I can follow. ResetWorld clears the root entity, the camera in use, the picked entity and the family maps, and each case resets before and after the timed loop with a single iteration in milliseconds. The special-entity case reports a per-entity figure as an inverted rate counter. The file's header comment claims that the per-entity time stays the same from 1,000 to 100,000. Batch sprites are not covered, so their scaling is unmeasured.

The new case takes two arguments: the number of sprites and the number of batches. I spread the sprites evenly, with per_batch being n divided by batches, rounded up. Whenever i lands on a multiple of per_batch, I start a new batch mesh with TBatchSprite::CreateBatchMesh, passing one past *TBatchSprite::current_batch. Each sprite comes from CreateBatchSprite with that mesh as parent, then gets coloured with EntityColor and placed with PositionEntity. The colour and position vary with i so the work is not trivially identical. I keep the sprite refs in a reserved vector so that destruction does not land inside the timed region. The vector is cleared under PauseTiming, alongside ResetWorld.

ResetWorld has to learn about batches. Otherwise a later run inherits the previous run's batch list, and batch ids keep climbing. I reset it with TBatchSprite::batch_list().assign(1, nullptr), which leaves a single null slot. That probably matches the list's fresh state and its indexing, but I should confirm that in the batch sprite code. I also need to check that current_batch follows from the list or gets reset elsewhere, because the benchmark derives the next id from it.

The batch counts should be small and fixed, 8 and 16. From what I understand, a wrapped batch mesh stays on the pending list for good, since its view sprite has no wrapper, and every new wrapper retries that list. If that is right, the cost per wrapper grows with the number of wrapped batch meshes, not with the number of sprites. Holding the batch count fixed keeps that effect constant across sprite counts, so per_sprite isolates the scaling I care about. Using two batch counts makes the batch dependence visible on its own rather than hidden. I want to document this in the header comment, so nobody reads a difference between 8 and 16 batches as a sprite-count regression.

What the benchmark should establish is that per_sprite stays roughly flat from 1,000 to 100,000 at each batch count. Edge cases: the rounded-up per_batch means the last batch may hold fewer sprites, which is fine. n is always at least the batch count here, so per_batch is never zero. I will add the vector include and the batch sprite wrapper header.